On X11, the platform still uses the fake screen backend as a stopgap, so screen queries return fake data and not the real displays. Now that the real X11 screen backend exists, the X11 platform should use it unconditionally, so screen information reflects the actual X server.

Right now the X11 platform checks with __has_include whether the X11 screen backend header is present. If it is missing, it includes the fake platform and aliases X11ScreenBackend to zorv::FakeScreenBackend, and a comment marks that alias as temporary. The m_screens member is default-constructed either way. The real backend has now landed, so the fallback is dead weight. It also hides build mistakes: if the header ever goes missing, the build quietly falls back to fake screens rather than failing.

I'll include the real header directly and drop the alias. The real backend needs the display connection and screen number, so I'll construct m_screens from x11::connection() and x11::screenNumber(), helpers from the same x11 namespace as the compositorRunning check this file already uses. That means the connection must already be open when the platform is constructed, which I still need to confirm. I also need to check whether the fake platform header is still needed anywhere else here. A test should confirm that the X11 platform builds and reports real screens, not the fake ones.